The "unsupported library type" refusal is built in three separate places in the metadata matcher: search and apply, group apply, and per-file matching. Two of them assemble the message by hand. Any change to the wording or quoting would have to be made in every copy. All matcher paths should refuse an unknown library type with one identical error.

In this file, Search and Apply refuse an unknown library type through a helper, `unsupported`, that sits in the anonymous namespace. It builds "unsupported library type" followed by the quoted type with fmt::format and core::Quote. Because the helper is file-local, ApplyGroup formats the same text again inline, and matchFile concatenates the string with core::Quote. Today the three produce the same wording, but nothing keeps them in step.

I am moving the helper out of the anonymous namespace into pellucine::metadata and giving it a clearer name, `unsupportedType`. I am declaring it in the shared internal header between numberList and IsNoMatch, so the other two files call it directly. Keeping it as a function fits better than a shared format-string constant, because it matches how `unlisted` and the other refusals are built. The message text stays as it is, so anything comparing it should be unaffected. A test should check that Search, Apply, ApplyGroup and file matching on an unknown library type all return exactly "unsupported library type" with the quoted type.